Each JSON-lines progress line reports the pace of its own row: fps, speed and seconds left. It says nothing about the batch as a whole. The window's status line already shows an overall speed and time left. A machine that reads the stream should get those same batch figures on every progress line. When they cannot be known yet, the fields should be null and not a guess.

Today JsonLinesReport::Progress takes a row, a percent, the total seconds, the frame rate and a time point. From these it writes fps, speed and seconds_left for that row only. I will give it one more parameter, a ProgressFigures for the batch, defaulting to empty, and write it out as batch_speed and batch_seconds_left through OrNull. The figures come from ComputeBatchFigures, which works from the done seconds, the seconds left and the elapsed time. That is the same source the status line uses, so the two cannot drift apart the way a second, separate calculation could. ProgressFigures then belongs in its own header, not in the JSON report's header. The terminal face must track the batch's progress and pass those figures in.

The test drives each case through RowStart and one Progress call, then parses the second line. It checks three cases. With 6 done, 18 left and 3 s elapsed, it expects a speed of 2 and 9 seconds left. With nothing done, both fields are null. With only 0.2 s elapsed, both are also null, because that is too early to trust the pace.